On several common terminals, keys that the curses key tables do not cover arrive as raw escape sequences. The result is Home or End doing nothing, Shift+F1 and Shift+F10 not working on rxvt and PuTTY, and stray characters like "[1;5H" being typed into fields as if Alt+[ were pressed followed by text. Home, End and the shifted function keys used for What's This? and the context menu should work on xterm, rxvt, PuTTY and the Linux console. An unknown or cut-off sequence should never leak into a field as typed text.

Today `KeyAfterEscape` runs after curses hands back a bare Esc. It waits `kAltDelayMs` for one more character. A timeout becomes Escape, a second Esc has its own handling, and anything else is treated as Alt plus that character. This is fine for a real Alt combination, but it breaks when curses did not recognise a key's sequence. The '[' or 'O' becomes Alt+[ or Alt+O, and the rest of the sequence arrives as ordinary characters. `FunctionKey` also misses some codes curses does produce. xterm's description reports ESC [ 1 ~ as `KEY_FIND` and ESC [ 4 ~ as `KEY_SELECT`, and keypad Home and End can come as `KEY_A1` and `KEY_C1`. rxvt and PuTTY report Shift+F1 as `KEY_F(11)` and Shift+F10 as `KEY_F(20)`, while only `KEY_F(13)` and `KEY_F(22)` are mapped now.

There are two parts to the fix. The first is to add those codes to the existing Home, End, F1 and F10 cases, keeping shift tied to `KEY_SHOME` and `KEY_SEND` as before. The second is to finish reading sequences myself. When the character after Esc is '[' or 'O', I keep reading with the same short timeout until `SequenceEnds` says the sequence is complete, then hand it to `DecodeSequence`. Both live in a separate escape-sequences header so they can be tested without curses. I could register extra sequences with curses per terminal instead, but that relies on TERM being right and on me listing every variant. Decoding the grammar covers sequences I have not listed.

The edge cases are Alt+[ and Alt+O themselves. If nothing follows the '[' or 'O' before the timeout, the sequence holds one character and I return it as an Alt character, so those keys behave as they do now. If a longer sequence times out before it ends, I return `KeyCode::None` and drop it rather than typing half of it. The timeout must go back to blocking (-1) before any return. Mapping `KEY_F(11)` to Shift+F1 probably costs a plain F11 on xterm; I will check that nothing needs F11.

Some terminals send nothing for Shift+F10. Key decoding should therefore take Alt+Enter as the context menu, and the dialog hint line should offer it and fit the terminal width. Tests should pin down several things: `SequenceEnds` and `DecodeSequence` on CSI and SS3 forms with modifiers, ESC [ 1 ~ and ESC [ 4 ~ giving Home and End, Alt+[ alone still giving an Alt character, and a truncated sequence producing no text in a field.